A key name that contains "=" or "," does not survive a round trip through the device text. Today the name goes into the key line as-is. A "," cuts the name short when it is read back, so "X,Y" comes back as "X", and an "=" can end the line name early. The project text, which the history also stores, has the same loss. Users should be able to type names like "VOL,UP", "A=B" or "50%" and get them back exactly. Device files written earlier, such as "7,X,Y=…" or "6,A%B=…", should still read the same way they always have.

When WriteDeviceText builds a key line, the line name is the KeyId, a comma, and then key.KeyName.str() written raw. On the way back, readKeyName splits that line name on ',', treats the first part as the id and the second part as the name, and drops anything after that. So a comma in a name truncates it. An '=' probably breaks the name/value split of the line before readKeyName even runs. The project text carries key names too, and the history stores it, so it needs the same treatment. I still need to check whether it goes through these same helpers.

I'll percent-escape three characters in the name when writing: '%' becomes %25, '=' becomes %3D and ',' becomes %2C. Escaping '%' itself is what makes "%2C" or "x%3Dy" read back literally. Reading decodes only those three sequences, using HexDigitValue for the hex digits; any other '%' passes through as typed. That keeps older files intact: "A%B" stays "A%B". An older name that by chance contains "%3D" would change, but older files hold no such escapes in practice, so that seems acceptable. The other option would be quoting the name or changing the separator. Either one changes the line format that older readers expect, so escaping is the smaller change. While writing the decode loop I need to check its bound: it compares i + 2 against Name.size(), and I have to confirm it doesn't skip an escape that ends exactly at the end of the name.

For tests, I'll use a parameterized case over "A=B", "VOL,UP", "=", ",", "50%", "x%3Dy", "%2C" and "A=B,C%D". Each case writes two keys and reads them back, checking that the names and ids match. It then stores a key in a slot, writes and loads the code-set text, and compares the name and Params. A separate test reads the older lines "POWER", "A%B" and "X,Y" and checks that they still give "POWER", "A%B" and "X".